Each maritime and traffic test file carries its own copies of the same small helpers: reading a send-stack slot as a string, building a run of blank pauses, substring checks and trimming. Each also has its own `at` wrapper around the fixed clock, and the argument order differs from file to file. The vessel tests also leave `coast_nr` changed after a test ends. If a test marks it unset (-1), a later test can index `coast[]` with it. I want one shared set of helpers, clock setups that show the full date, and vessel tests that do not depend on the order they run in.

Today the `Vessels` fixture defines a static `slot(k)` that copies `send_len[k]` bytes out of `send_buf[k]`. A file-local `at(hour, minute, second, ms)` fixes the UTC clock to 16 June 1987. The send-stack, coast-working and maritime fixtures each repeat `slot`. Coast-working and send-stack build `pauses`/`blanks` as four spaces per pause, and maritime adds `has` and `trim`. Their `at` helpers take different arguments. The coast-working one takes (minute, second, ms), maritime takes (hour, minute, second, day, month, year), and the predicates one takes (hour, minute, day, month). A bare `at(20, 14, 7)` reads differently in each file, so the date being tested is hidden.

I will move the string helpers into one shared test utility under a namespace. Each file pulls in only the names it uses through using-declarations, and maritime takes the whole namespace. I will drop the `at` wrappers and call `fix_utc` with the full date at each site. That is longer, but every test then says exactly which moment it runs at. A single shared `at` would need one argument order that suits all the files, which none of the current ones do. In maritime, the seeding and stack clearing that `at` also did move into a separate `fresh()` helper called from SetUp. The predicates test needs a fixture whose TearDown resets the clock, because it now goes through `fix_clock` and no longer writes `t` directly.

`InternationalHello` used `at(8, 0, 0, 0)`. It becomes `fix_utc(1987, 6, 16, 8, 0)`, which relies on `fix_utc` defaulting seconds and milliseconds to zero. I still need to check that those defaults exist and are zero.

For `coast_nr`, I will save it in SetUp right after `clear_send_stack()` and restore it in TearDown, next to `fix_clock(nullptr)`. A test that sets it to -1 then cannot reach later tests that index `coast[]`. The saved value is the one SetUp has just drawn, so later tests start the same way as before. As a check, the existing expectations should hold unchanged, and the suite should pass when the tests run in shuffled order.